The cache and live-ring types (the ring, cache batches, the cache and its sender, the segment file operations, and the records and export request types) are being moved into their own `store` namespace, out of the capture code. The capture-side code that names these types, including the transfer records class used by capture readers, has to follow them there so the project builds again, without changing any behaviour.

The transfer records class in the capture reader takes a shared pointer to `LiveRing` and a batch memory pool. It keeps `cache_`, a `CacheBatch`, and hands it out through `take_cache_batch`. All of these names are written unqualified and still resolve to the capture-level types. Once `LiveRing`, `CacheBatch`, `Cache`, `CacheSender`, `kCacheSendLimit`, `open_cache`, `make_cache_channel` and the segment file ops live in `zub::store`, those unqualified names no longer resolve from inside `zub::capture`.

The alternative would be `using` declarations or aliases in the capture namespace. I prefer writing `store::` at each use, because the store then stays the single visible owner of these types. In this header, that means the constructor parameter, the `ring_` member, `cache_`, and the return type of `take_cache_batch`. The matching source file needs the same edits in the constructor definition and in `take_cache_batch`, whose `std::exchange` builds a fresh `store::CacheBatch`. The reader inputs and options, the engine objects, and the engine handle change the same way. The handle's forward declarations of `ExportRequest`, `RecordsQuery` and `RecordsSelection` move into a `zub::store` block, because declaring them in capture would create distinct, incomplete types. Nothing behavioural changes, so the existing tests building and passing is the real check.